The annex report dialogs (Anexo I, II, VII, IX and probably the others) can only be built with a reference to the TfrmAnexosTCE chooser window. They use it as their Qt parent and read the entity, month and company code back from it every time they need them. Because of this coupling, a dialog cannot be opened from anywhere else, for example another menu or a test harness, without first creating that chooser form. Each dialog should instead receive the chosen annex parameters directly, plus an ordinary parent widget, and work from its own copy of them.

Right now TFAnexo_II_Novo takes a TfrmAnexosTCE& in its constructor. It passes &chooser to QDialog as the parent and stores the reference in m_chooser. Every place that needs the user's selection calls m_chooser.choice(). That happens in parametros() for CodEmp, in FormShow() for the window title and the initial cbMes index, and in Imprime() when it builds the report through relatorioAnexoII. So the dialog cannot exist without a live chooser form. It also means the file has to include UAnexosTCE.h only to know that type.

The fix is simple. The constructor takes an AnnexChoice by value plus a QWidget *parent, moves the choice into a member m_choice, and forwards parent to QDialog. Every m_chooser.choice() call becomes a read of m_choice, and the UAnexosTCE.h include goes away. I'm taking the choice by value and moving it because the caller usually has a temporary from chooser.choice(). That costs one copy at most and nothing is left dangling.

I also thought about keeping a reference or a pointer to the chooser, or a std::function that returns the choice. Either would keep the dialog "live" if the selection changed while it was open. But these dialogs are modal and opened from the chooser, so the selection can't change underneath them. A snapshot taken at construction is enough. One semantic shift still needs a check: today each choice() call reads the current state, and after this the dialog sees only what was picked when it was created. I believe no caller changes the chooser between constructing and exec()ing the dialog, but I should look at the call sites in UAnexosTCE to confirm.

The same pattern has to apply to TFrmAnexo_VII_novo, TFAnexo_IX and TfrmAnexo_I_Novo, and probably to the other annex dialogs. Their headers need the new constructor signature and an AnnexChoice member in place of the chooser reference. Each header may need the header that declares AnnexChoice instead of a forward declaration of TfrmAnexosTCE. The code that creates these dialogs, probably in the chooser, must change to pass chooser.choice() and this. Any leftover use of m_chooser other than choice() would stop compiling, and that is a useful check.

Since I'm touching the tabela() builders in these files anyway, I'll switch the column initializers to designated initializers (.campo, .titulo, .peso, .tipo, .formato, and .brancoSeZero in Anexo I). Positional aggregate init here hides which number is the weight and which string is the format. Anexo I shows this well: it passes an empty {} for the format just to reach the trailing true. The field order in the designators must match the order in the struct declaration, or C++20 rejects it, so I'll check that against the column struct in the AnnexTable header. The values themselves stay the same.

A test should construct each dialog with a hand-made AnnexChoice and a null parent, without any chooser form. It should check that the window title includes the entity text from entidadeNoTitulo(CodEmp). For Anexo II it should check that mes 3 selects cbMes index 2, and that mes 0 leaves the combo box untouched. It should also check that parametros().codEmp equals the supplied CodEmp. A separate check that the tabela() columns still have the same weights, types and formats would confirm the initializer rewrite changed nothing.